Separating a run's stresses into tensors from the desktop's Results menu only shows a summary text window. The terminal program does much more with the same separation. It writes the further reports beside the run's report and draws a stereonet for each tensor and one for all of them. Its findings also count toward what the run exports. On the desktop the separation is lost once its window closes, and its summary cannot be saved. A desktop separation should give what the terminal gives for that run. Its options should match the terminal's, and the run's own files must not be written over.

Right now `start_separation` takes the selected run's state from `menu_run()` and builds `separation::Options` inline. If `twin_percent` lies strictly between 0 and 100 and is not already listed, it goes to the front of the shares. The trial count is raised to 1 when it is not positive. The iteration limit and seed come from the state, and jobs is 0 so every core is used. When the job finishes without cancellation and with status `done`, all it does is open a text window with `tensors_summary`. Nothing is kept on `RunResults`, no figure opens, and no file is written. The desktop result is therefore poorer than the terminal program's for the same run, and any export of the run cannot include the separation.

The option building is the first thing to move. The terminal program has to build the same options, so I'll call a shared `separation::run_options(state, tensors, 0)` instead of keeping a copy here that could drift. A test should check that the shared builder still does what the inline code did: the twin percent goes in front only when it is missing, the trial count is never below 1, and the seed and iteration limit pass through.

On finish, the separation goes onto the run, along with `tensors_asked` ("auto" for 0, otherwise the number). The run-exports code can then probably pick it up, much as the confidence and scan jobs now keep their JSON blocks. The run outlives its jobs, so capturing the raw `RunResults*` in the finish callback follows the same pattern the other items use. The summary window gets a save target of "tensors.txt" with the run's files, as the bootstrap and scan windows now do. I capture a copy of the finished result, `base`, on the window thread before the workers start. That way the stereonets are drawn from the result the separation started from. It assumes `finished_result()` is non-null at that point, which the guard at the top of the function probably ensures; that still needs a look.

The stereonets come from `separation::tensor_stereonets`, fed the base result, its stress magnitudes at the chosen CRSS, and the plane rows. Each one opens through `figures_qt::open_figure_window` with its result, stress and extras. Its title is "Stereonet of all tensors" for the combined net and "Stereonet of tensor N" otherwise, where N is the tag without its first character. Each window is added to `run.figures` so it is tracked with the run's other figures.

The further reports are the delicate part. They are written only when the run has a report path and a state. They are skipped while `vozo_qt::env().computing` is set, because the report unit that writes them is in use by a running computation; in that case the status bar says to separate again afterwards. Each file goes through `write_output` with `run_files`, so a report cannot replace the run's own parameter, data or report file. Any `std::exception` is caught and turned into a message instead of escaping the finish callback. An earlier separation into more tensors can leave a file tagged for a higher tensor index. For every index from max(tensor count, 1) up to 2, if the file beside the report exists, I leave it alone and say it is not of this separation. Deleting it silently would be worse than flagging it. The messages are joined with "; " and shown in the status bar only when non-empty.

Tests should cover four things: the skip message while computing, the stale-file note when fewer tensors are found than before, that a path among `run_files` is refused rather than overwritten, and that nothing is written when the report path is empty.